Interactive prompts currently accept an empty answer as a word. An empty group name can then never be named again, and an empty info type shifts the type/content pairs so a content is lost. An empty answer should be refused at once, as the missing word would be, and nothing should run.

When a command word is missing, the parser asks for it. Right now it pushes any line without an illegal character that comes back, even an empty one. For addpassword, the answers "\n\n\ny\n\n\nN\n" give the words "addpassword", "", "", "" and "\n", and the command goes on to run with them. Nothing downstream checks for empty words, so the group can be saved with a blank name, or the info type/content pairing can slip. The fix belongs at the point where an answer becomes a word: an empty answer counts as an untyped word and fails with msg::kBadArguments at once. I prefer this to asking again or to checks inside each command, because it keeps one rule for every prompt.

Questions must stop at the empty answer, and nothing may be pushed past the command name, so pushed() holds only "addpassword". The adduser/addadmin prompts already have their own account rules and should probably still answer with kNameTooShort or kPasswordTooShort, which needs a check. I am renaming the parser test to InteractiveEntryRefusesEmptyAnswers. It should cover three things: the refusal, a non-empty dialogue that still parses to 8 with the words g, a, p and "t\nc", and the illegal-character case, which stays as it is.